On X11, when one of the desktop switcher's helper windows closes while it holds the focus, the window manager can leave the focus, and _NET_ACTIVE_WINDOW, on a window that no longer exists. Openbox does this when nothing else is on the desktop. Closing a helper should instead give the focus to the topmost normal window of the current desktop, or to no window at all.

The window server header has `activate`, which switches to a window's desktop and activates it the way a pager does. It has nothing for letting go of the focus. When a Qt helper window closes while it is the active window, the window manager chooses what gets the focus next, and may pick nothing valid. I am adding two declarations. `focusSuccessor` picks the topmost window in front-to-back order that is not the leaving window, has layer 0, is not owned by our pid, and has `_NET_WM_DESKTOP` equal to the current desktop. That excludes sticky windows and windows with no desktop set. `handFocusAwayFrom` acts only when the leaving window really is `_NET_ACTIVE_WINDOW`. It activates the successor if there is one. Otherwise it sets the input focus to None, so the focus does not drop onto whatever window is under the pointer.

The helper's close has to call `handFocusAwayFrom` before the real close, while the window still exists. Tests should cover three things. Our own windows and windows without a desktop are skipped. Focus passes to the right window. With no window manager and no successor, the focus ends up on None.